The navlog tool misreports some input files. A path that exists but cannot be read, such as a symlink loop, is reported as "No such file or directory" instead of the real reason. A text file that is neither a route nor a plan silently prints an empty default plan instead of failing. A warning that spans several lines gets the tool's prefix only on its first line. The tool should name what actually went wrong, refuse unrecognisable files, and prefix every warning line.

Right now ReadPlanOrRoute asks PathExists first, and any failure there becomes ENOENT. A symlink loop or an unreadable entry therefore looks like a typo. After that, LooksLikeRouteFile opens the file by path, and then either LoadPlan or ImportRoute opens it again. Three separate looks at the same path can disagree, and none of them passes on the real error. A file with no plan structure at all, like "Lake 47.6 9.5", goes through LoadPlan and fills the plan with defaults, so the user gets a blank navlog and no complaint.

I want to read the file once, with a size cap (kMaxPlanBytes), through a reader that tells a missing file apart from one that is too large or fails for another reason. Missing keeps the existing ENOENT message. The other cases say "Cannot read <path>: <reason>", so the loop shows up as "Too many levels of symbolic links". Then the decision and the parse both work on those bytes: LooksLikeRouteText, LoadPlanText, and ImportRouteText with the path kept for messages. To catch junk, LoadPlanText should report when no "[section]" line was found. I refuse such a file only when it is non-empty, because an empty file is still a valid empty plan. Route warnings can hold several lines, so I split them and prefix each one.

Tests should cover the neither-route-nor-plan message, the symlink loop naming its errno text, and a truncated GPX. The GPX message probably changes now that the route parser works on text, so its expected wording needs a look.